The Drawbot suite callbacks that our host hands to effect plugins are declared and defined with the compiler's default calling convention. The SDK headers expect these suite entry points to use the suite calling convention. On platforms where that convention differs, a plugin calling GetSupplier, GetSurface or the other Drawbot entries would corrupt the stack or read the wrong arguments. Every entry should match the ABI that plugins expect.

Right now the function-pointer members of DRAWBOT_DrawbotSuite1, the Supplier and Surface suites, and the custom UI GetDrawingReference are plain `PF_Err (*Name)(...)`. Their implementations, such as GetSupplier and GetSurface here, NewPen and NewBrush, and PushStateStack and PaintRect, are ordinary `noexcept` functions. A plugin built against the real SDK calls through pointers declared with SV_CALLCONV. Wherever that macro expands to something other than the default, the caller and callee disagree on argument passing and cleanup. The fix is to put SV_CALLCONV on both sides, the struct member types and every implementing function, so that the compiler enforces the match when the suite tables are populated. A cast at table setup would hide a mismatch, so I'm not doing that. The bodies, including the Serve/SessionOf checks, stay as they are.

Every member of these suite structs, and its definition, has to change together. If I miss one, the table initialisation should fail to compile on platforms where the convention matters. That gives me a check for free, though I still need to look over the other suite files for stragglers. On platforms where SV_CALLCONV is empty this changes nothing. A test should build the suite tables and call each entry through the struct pointers, checking that GetSupplier and GetSurface return PF_Err_BAD_CALLBACK_PARAM for a foreign ref or null out-pointer and succeed for the active session.